The free-space check is tested inside the wave and recording test suite, even though it is a separate concern shared by every file writer and its code now lives apart. Its tests should sit with that code so each suite covers one thing.

Today one test in this suite exercises the free-space helper. It makes a ScratchFolder and checks that DiskFreeSpace of the folder is above zero. It then checks that DiskFreeSpace of a file that does not exist yet agrees with the folder figure to within 64e6, since other programs write to the same volume in the meantime. Last, it checks the EnoughDiskSpace rule at its exact boundary: 100 + 32768 + 10240 passes and 100 + 32768 + 10239 fails, with the same two other arguments each time. None of this concerns waves or recording. The header that declares these helpers has moved and now says it uses std::filesystem, so keeping the test here would tie this suite to a module it does not otherwise need.

I am taking the test out of this file instead of adding an include for the moved header. The same checks should live next to the disk-space code, probably in a new test file, and the build's test list needs a look so that file is picked up. That test should keep all three points: the query works on a path that does not exist yet, the agreement allows for other writers through the margin, and the boundary is checked at the exact figure and one byte below.